Text boxes that hold more text than fits show the wrong part of it. When the program fills a box the user is not working in, or when the user types a long value and tabs away, the box shows the end of the text, and the start scrolls out of sight, where it is easily misread. Such boxes should show the start of their text, while a user coming back from another window or a menu should find the box as they left it. The rate box should also keep its expected value whole whenever it is shown or resized, not only once at setup.

Today fitFont() shrinks the font once, at the moment it is called, by a quarter point until count copies of the widest alphabet character fit in textRoom(width()), and it calls setFont() even when nothing changed. Nothing looks at the cursor. QLineEdit's setText() leaves the cursor at the end, so a long value the program puts in scrolls to its tail. After the user types and leaves, the cursor stays where they stopped, usually at the end. The compact window also sizes the rate box from a hardcoded "00,0" sample instead of from what the box is meant to keep whole.

For programmatic text I hook textChanged. setText() clears the modified flag, and an edit sets it, so !isModified() tells a program fill apart from typing. I reset to position 0 only when the box is not its window's focusWidget(), because a box the user is working in, even in an inactive window, should not jump. On focusOutEvent I also reset to 0, except for ActiveWindowFocusReason and PopupFocusReason, so that switching windows or opening a menu does not move the user's place.

For the rate box I keep a sample text and refit on showEvent and resizeEvent. Only a shown box has the size, font and side button its window gives it, so hidden boxes are skipped. The shrinking loop becomes one helper that takes a width function, shared with fitFont(). It sets the font only when it really changed, which probably avoids needless relayout, since fitting now runs inside resize events. The header needs the new declarations, and the compact window should measure the box's sample instead of its literal. Whoever sets the rate box's sample still needs a look. The maxChars test probably has to focus the box first, because an unfocused box is now treated as one the program fills.

Tests should cover values both set by the program and typed then tabbed away from, in the main and compact windows. They should check whether the text fits the room beside the side button (which may be absent), and that after painting, the character at the room's left edge is position 0, including for rates and results too long to fit.